The remote-latency benchmark measures only an OSC flood of 100,000 messages in ten seconds against the playing window. Nothing measures what a MIDI controller sending without pause does to the UI thread, to the sound, or to memory. MIDI input now passes through a per-input ring and a worker before it reaches the UI thread, so that path needs numbers of its own. The benchmark should also run a comparable flood of control changes through JACK into a learned slider and report the same figures. Its underrun line should name the SDL audio driver in use, so results from different machines can be compared.

Today the benchmark plays the composer, measures the lateness of a 10 ms timer on the UI thread for ten quiet seconds and for eleven seconds under a flood of 100,000 OSC messages, and prints underruns, coalescing, wakes and resident memory. MIDI is not exercised. MIDI input now goes from RtMidi's thread into a per-input byte ring, is handled on the inbox's worker, and is then coalesced into the same bounded command queue that OSC uses. That path can fail in its own ways: a full ring drops deliveries, or a queue that wakes too often starves the UI thread. The OSC figures cannot show either.

I reuse the same playing window, log and `uiWaits`/`summarise` machinery, so the MIDI figures sit directly beside the quiet baseline already printed. I start a `MidiRemote` with its own `QSettings` in a temporary directory so the bench never touches real mappings. For the source I open an RtMidiOut on the JACK API with a virtual port "fader" under client "floodctl". Then I scan, choose "floodctl:fader", and learn `MidiTarget::Atmo`. Driving the parser from inside the process would be simpler, but it would skip the ring, the worker and the real RtMidi callback, and those are the parts I want to measure.

Learning is asynchronous, so I resend CC 1 with value 0 every 20 ms, processing events between sends, until a mapping appears or 3 s pass. If JACK is not running, `start` may fail, and then the whole MIDI section is skipped instead of aborting the benchmark. I should probably also think about what happens if the port scan does not see the new port before the loop gives up. In that case the mapping stays empty and the final value check will simply show it.

The flood itself sends 100,000 CCs on channel 1, controller 1, with values cycling 0–127. Every hundred messages the sender sleeps until the next 10 ms slot, giving a steady 10 kHz instead of one burst. After the flood there is a 200 ms pause and then a final 127, the way a fader comes to rest. The check that matters is that the last value wins: Atmo should end at 100, because the mapping scales 127 to the slider's top, not at whatever value happened to be in the middle when coalescing cut in. The measurement window is 11 s so the tail and the last message fall inside it.

Besides the UI-thread median, p99 and max, I report underruns during the flood, `dropped()` from the rings, the queue's coalesced and wake counts, the Atmo value and the change in resident memory. `dropped()` is a new accessor on `MidiRemote` that forwards to the inbox. Underruns are the difference from a snapshot taken just before the flood, because the counter is cumulative. I delete the remote afterwards so its inputs and worker shut down before the app returns.

Separately, the existing underrun line gains the name from `SDL_GetCurrentAudioDriver()`, printing "none" if it returns null, because underrun counts mean little without knowing the backend. That needs the SDL header, and the file's top comment should mention the MIDI flood. The unit tests for the ring, the feedback and the parser flood cover correctness; this bench pins down timing and boundedness: low UI wait, zero or few drops, a final value of 100, and flat memory.